The damaged-index test for fetching by item ID only checks the store layer: it calls the post office's message lookup directly. It says nothing about what a client such as Wellhead actually gets when it asks the GroupWise account for a message by item ID, for a save or a preview. The test should exercise that client-facing path, so that damaged item-ID indexes are proven to return the right item there too.

Right now the test opens the damaged office, resolves user "u", and for each of ten item IDs calls office->FindMessage, then office->Message, and checks the subject and item ID on the store record. Wellhead never talks to the store that way. It goes through the automation object model: an account's message-by-ID method, then properties on the message and its subject. The store lookup could be right while the object layer resolves the item some other way, for example through a different index or a cached lookup, and this test would not notice. I'd rather pin down what the client sees.

So I'll build an account object with MakeAccount(office, u) and wrap it in a com::DispatchDriver. That helper probably exists in this test file or a shared test helper, and I need to check which. For each ID I'll call kMessageById with a BStr argument, wrap the returned dispatch, and read kItemId as a BStr. The subject is its own object, so I get kSubject as a dispatch and read kText from it. That needs the dispatch driver, the objects and the groupwise member headers. The existing check that DamageNotes records the damaged item-ID index stays as it is, so the test still confirms the damage is reported. If the method returns no dispatch, wrapping a null dispatch should fail loudly. I should confirm DispatchDriver does that rather than crash silently.